The throwaway PostgreSQL server we start for tests only listens on a Unix socket and always runs with fsync off. That suits the tests but not a benchmark, which should reach the server over TCP like a shop's real server and pay the cost of flushing commits to disk. Make it possible to start the helper so it also listens on the loopback address and keeps durable commits. Tests should keep today's behaviour by default. Concurrent runs must not clash on a port.

Today PgServer's Start passes a fixed port of 5432 to pg_ctl and sets listen_addresses to empty. The port only names the socket file inside the temporary folder. It also always adds fsync=off. Connection() builds its host from the folder path. Nothing in this lets a caller reach the server over the network or time writes realistically. I plan two small enums on the constructor, one for reach (socket only, or the loopback too) and one for commits (unflushed or durable). Both default to today's behaviour, so existing PgServer users compile and act as before. Separate booleans would read badly at call sites. Making every run TCP or durable would slow the tests for no reason.

The port needs care. On a socket only, 5432 can stay, because each folder is unique. On 127.0.0.1 the port is shared machine-wide, so I derive one from the process id: 20000 plus getpid() modulo 20000. That keeps parallel runs from different processes apart in most cases, though two pids can still collide. Two loopback servers inside one process would also clash. The socket is still created in the folder, so local tools keep working. Connection() must switch its host to 127.0.0.1 for the loopback reach. A test should check that a loopback, durable server starts and answers on that host and port. It should also check that the default still starts with an empty listen_addresses.